The cycle view screen and the prediction screen each carry their own copy of the same plumbing. Each one paints a tiled background, re-places its controls on resize, and fires its own FormShow (and, for the cycle view, FormHide) when shown or hidden, but not on a restore from the task bar. Duplicated code like this drifts apart. Both screens should share one common screen behaviour, and they should look and act exactly as they do today.

Today TCycleViewForm derives straight from QWidget and holds a QPixmap m_tile filled from CycleScreens::BackgroundTile(). Its paintEvent calls Ui::TileFormBackground, its resizeEvent calls placeControls, and its showEvent and hideEvent call FormShow and FormHide only when the event is not spontaneous. TPredictionForm repeats the paint, resize and show parts. I am moving both onto the shared TScreenForm base from ScreenForm.h. The forms set their tile through setBackgroundTile in the constructor. FormShow, FormHide and placeControls become overrides of the base's virtuals, with placeControls protected. I am choosing inheritance over a helper function or event filter because the hooks depend on per-form virtual calls, and the spontaneous-event check must live in one place so the two forms cannot diverge.

One edge case: TPredictionForm never reacted to hide. The base's default FormHide probably does nothing, which I still need to check. Tests should pin down a few things. FormShow runs on a normal show but not on a spontaneous one. Resizing moves DBGrid1 and StringGrid1 as before. The background still tiles. Dropping the QPixmap and QWidget includes depends on ScreenForm.h pulling them in.